When there is no system tray, dictation is started and stopped from the menu window. The recording window stays above everything in the middle of the screen while a dictation runs. If the menu window sits there too, the recording window can cover the button that stops the dictation, so the user cannot stop it. Notices shown in the middle would be hidden the same way. The menu window should stay clear of the recording window, notices should stay visible above it, and a test should guard against the overlap returning.

Right now the menu-window dictation test clicks "Start dictating", then waits only until lastImage() reports "IconRecording". That tells me the status changed, but nothing about where the recording window ended up or whether it hides the menu. The overlap problem itself is a placement issue. The menu window goes wherever the window manager puts it, which can be the middle of the screen, right where the recording window appears. I want the menu window to place itself at the top right of the primary screen's available area, a small margin in from the edges, where a tray would be. I also want notices to stay on top, since they show in the middle too.

The test should look at the real recording window. I'll find it with xdotool: visible windows of the app's pid named exactly "Vellumcaster", with the menu window's id taken out. Then I'll check that its geometry does not intersect the menu window's. The size helper only gives width and height, so I'll turn it into one that returns a QRect with the absolute upper-left position read from xwininfo. Its existing callers then take the size or width from the rect. A PrintTo for QString makes window ids readable when an assertion fails.

In the openbox setup, the typing target should move to 40,40, out of the middle of the screen where the window manager would otherwise put the menu window. There is also a timing problem in the setup check. "No system tray found" is logged right after the first status image, so checking it immediately is racy. Without a tray I'll wait up to 5000 ms for the message, and with a tray I'll just assert it is absent.